The page grid does not use the window's width well. It should put as many pages side by side as fit, from two up to eight, and adjust as the window is resized. Screen readers should also get each page's selected state from the grid view itself, so that it stays consistent with what the toggles show.

Today page_item_show_selected sets the toggle, the "selected" style and the accessible state of the cell directly. The grid view, however, also assigns each cell a selected state from its own selection model. A plain model would tell it every page is unselected and undercut what we set. So I am adding page_selection_new: a selection model over the page store that reports each page as selected exactly when its item shows as selected, and that takes no selection from the view. A GtkMultiSelection would be the obvious alternative, but it would keep a second selection driven by clicks and keys alongside the window's flags, and the two could drift apart. Because the model does not notice on its own when items change how they show, callers must call gtk_selection_model_selection_changed for the affected range. Some GTK versions apply the state only once it changes, so a new cell's state is undefined until then, and show_selected should keep setting it directly as well.

For the columns, I need the narrowest a cell can be, margins included, to work out how many fit in the grid's width. I am declaring page_cell_min_width for that. It returns 0 while the grid has no cell, and the caller has to handle that case. Capping the most columns also shrinks the set of cells the view keeps around its viewport. A test should resize the window and check that the first row holds between two and eight pages, and that unless it holds eight, the room left at its end is narrower than one cell.